Today the Modbus communicator can only read registers through its own cycle of blocks. Alongside that it can only write, with WriteRegister and WriteRegisters, and the caller learns the outcome of a write. A caller that needs to read an arbitrary range of holding registers once has no way to do it. Examples are a command-line session or a diagnostic that reads up to 125 registers at some address. We want a one-off function 03 read that goes out in a free slot of the line, like a write. Its answer should be judged exactly as a block's answer is and must never be mistaken for a block. The caller should get back the outcome and the registers read.

The communicator has two kinds of request. Counted block reads go through sendCounted. Uncounted writes go through sendUncounted, which gives up any read answer still due, calls expectAnswer and marks m_lastWrite as Pending, or as Lost if no answer is expected. expectAnswer turns a still-Pending write into Lost when the next request leaves. Callers such as the import in TTarvikKomunikator poll LastWriteAnswer and wait the waitMs it reports. None of this carries data back, so a read of the caller's own cannot be expressed. The only answer path that parses registers is the block path, and that path ends in block delivery.

I don't want to invent a third mechanism. A read of the caller's own is, on the wire, a function 03 request sent uncounted in a RunWhenLineFree slot, just like a write, so it belongs on the sendUncounted path. Its answer, though, must be judged by the block rules. It counts only if it is its own whole frame, inside its answer time, with nothing behind it by the time the next request goes out. So it should use the same AnswerMatcher and the same holding in m_pending as a block answer, with a flag on PendingAnswer saying it is our own read and must never be passed on as a block. I will generalise the write outcome rather than add a parallel one. WriteOutcome becomes RequestOutcome and WriteAnswer becomes RequestAnswer, which gains a registers list. LastWriteAnswer becomes LastRequestAnswer. A small answerOf helper replaces the brace initialisers that would otherwise have to spell out the new field. m_ownRead records whether the request just sent is an own read. sendUncounted gets a bool ownRead, defaulting to false so the write callers are unchanged. expectAnswer clears the flag, and resetLine clears it too.

On outcomes, an answer taken whole stays Pending until the next request leaves, as a block's does. Only then does it become Confirmed with its registers. An exception answer becomes Refused with its code. An answer followed by extra bytes, a late answer, another slave's answer or a broken CRC leaves the read Lost. I need settleOwnRead for the verdict and ownRequestTimeOver for when the answer time runs out. When an own read times out, the next request must wait for a quiet line, because a straggling answer must not be taken for the next request's. readTimeOver stays for block reads only.

ReadRegisters itself calls deliverPending, then refuses a closed port or a count outside 1..MaxReadRegisters (125) by marking the request Lost and sending nothing. Otherwise it purges the receive buffer so leftovers such as write echoes are gone, builds the frame with setRequest(0x03, start, count) and AppendCrc, and calls sendUncounted(true). A 125-register answer is larger than one frame buffer, so the accumulation has to cope with that.

Elsewhere, the import code switches to the renamed types. The CLI session counts every frame sent rather than only writes, so atOnce can recognise that a read also went out.

A data-driven test should send ReadRegisters(1000, 125) and check the exact request bytes. It should then inject the whole answer, the answer after noise, the answer plus one extra byte, the answer after its time, another slave's answer, a CRC-broken answer and an exception. The expected outcomes are Confirmed, Confirmed, Lost, Lost, Lost, Lost and Refused with code 2. The test should check that a Confirmed answer still reads Pending before the next request and carries 125 registers ending in 0x807C. No block is ever delivered in any of these cases.